Several test files each define their own copy of the beep counter (gBeeps and CountBeep), and some build CF_TEXT clipboard contents inline with repeated OpenClipboard/GlobalAlloc boilerplate. That duplication makes the tests noisy and easy to let drift apart. The test suite should share one beep counter and one way to put text on the clipboard.

Today a counter named gBeeps and a CountBeep function that increments it and returns TRUE are repeated in anonymous namespaces across many test files. Clipboard setup is also repeated: one file has a local PutOnClipboard helper, and others open the clipboard, allocate a moveable global, copy the string with its terminator, and set CF_TEXT by hand. One inline copy even skips the work quietly when OpenClipboard fails. I'll move both into the shared test helper source, next to GdiRoom, and declare them in the helper header. That source needs <cstring> for memcpy.

The helper takes a std::string and allocates size()+1 bytes so the null terminator is copied. Each caller's literal is unchanged, and its terminator still goes along. I'll keep ASSERT_TRUE on OpenClipboard so a failure is reported instead of silently ignored. ASSERT in a void helper only returns from the helper, not from the test, but the test is still marked failed. Since gBeeps is already a global that lasts across tests, each test must reset it before checking a count. The existing beep-count and paste tests should pass unchanged.